Most controls in the main window are meant to use Tahoma at 11 pixels, but with a skin active they fall back to the desktop's default font. This affects the source buttons, the search button, the found label and the menu bar. Only the keyword box and the results list show their own intended fonts. Every control without a font of its own should use Tahoma 11px, whichever skin is loaded.

Today MainWindow's constructor calls setFont with a file-local tahoma(11) helper and expects the font to pass down to its children. The skin's style sheet stops that inheritance, as the new test comment puts it. So plain controls keep the application's default font, and only widgets given an explicit font look right: the keyword edit at 13px, and the results view, which probably sets its own 15px elsewhere. I could set the font on each control or write it into each skin's style sheet. Both are easy to miss and would be repeated per skin. Instead I'll set Tahoma 11 as the application font in SarnivoApplication's constructor. Every widget, the menu bar included, starts from that, and a style sheet won't stop it. The window's own setFont call then goes.

The helper has to move out of this file so both places can share it. I'll make it a free function, TahomaFont, next to the application code, and its declaration needs checking in the shared header. The SansSerif style hint stays, so systems without Tahoma still get a sans-serif font. The test should check family and pixel size for the source button, search button, found label and menu bar (Tahoma 11px), the keyword edit (13px) and the results view (15px). The smaller font also shifts the source button geometry, so those expected rectangles need updating.